Before a parameter search starts, the confirmation question shows a time estimate that assumes 0.05 seconds per shoe. That is far slower than real machines, so every search looks like it would take forever. The estimate should reflect how fast this machine actually runs shoes.

Today EstimateSearch works out the minutes as runs × shoes × 0.05 × winValues × lossValues / 60, and it sets them to zero when there are no grid points. The 0.05 seconds per shoe is hard-coded, and the window passes its result straight into the question text. With the default radii the grid is huge, so the question announces thousands of minutes for work that probably finishes in seconds. I'd rather not pick a new constant, because any fixed figure is wrong on some machine. Instead, EstimateSearch takes the seconds per shoe as a parameter. It defaults to 0.05 so that other callers and the shoe-count logic keep their current behaviour, and the header comment says minutes are now at that rate.

The window times a short sample of shoes under a wait cursor before it asks the question. That timing goes through a std::function member, so tests can pin it. The window tests then set a microsecond per shoe and compare the prompt against EstimateSearch with that same figure. The tests should also check the exact "0.27分钟" text for the default grid, and that a real measurement comes out above zero and below 0.05.